The scenario parser accepts several inputs that no author can mean, and the run then goes ahead on them. A second `unload` after the add-on is already unloaded is not refused. The same element name can be given twice, across setup and steps, so a later step naming it is ambiguous. Points, clicks, moves and walls far outside the model's bounds are taken as given. An alert text for the other host is not checked, so a scenario can be broken for one host only. Each should be refused with its line and a clear message.

Today `ParseSteps` tracks only one thing across a list: once an `unload` appears in "steps", later actions that reach into the add-on are refused. A second `unload` is not refused. It is a run action, not an add-on call, so it slips through even though there is nothing left to unload. Element names are not tracked at all, so `addElement` in setup and `addWall` in steps can both claim "w". Any later step that refers to "w" then resolves to one of them, with no sign of which.

For the unload case I extend the existing `unloadedAt` check. When the action is `unload` and something has already unloaded, the step fails on "do" with "'unload': the add-on is not loaded, step 1 unloaded it", reusing the same wording. For names, I need state that outlives a single list, because a duplicate may span setup and steps. I pass a `std::map<std::string, int>` from `ParseScenario` into both calls, and it maps each name to the line that gave it. Setup is parsed into a local first so the order of evaluation is fixed. Only actions that add an element count: `addElement`, `place`, `addWall`, `slab` and `roof`, collected in `NamesAnElement`. An empty name is skipped, since unnamed elements are fine. The failure sits on "name" and cites the first line, so the author can find both places.

The bounds messages, "lies beyond 1000000 metres" and "the wall is 1.6e+06 long: at most 1000000", come from coordinate parsing that I still need to look at and probably extend. So does the requirement that the other host's alert entry be a text. The test pins the wording. I chose the values to hit number edges rather than merely large values: 2^53 for a wall begin, 2^31 in a slab outline, 2^64 for a click, -1e308 for a placement, and 1e9 for a move. Each should be caught as out of bounds, not wrap or lose precision into something plausible. The wall case uses endpoints of ±800000, each inside the bound, so only the length check can reject it. A move is a displacement, not a point, yet it is held to the same limit.

The other-host case matters because `noTextForThisHost` already covers a missing entry for this host. The new case gives this host a valid "x" and the other host `{}`. Without reading both, such a scenario would pass here and fail only on the other host. The expected line is 5, where the bad entry sits, and the expected message is "must be a text". The case flips on `HOST_VERSION` just as its neighbour does.

Each new case in the `MalformedCase` list pins down three things: the scenario text, the line the error must name, and a fragment of the message. For the duplicate name, the error lands on line 5 and refers back to line 3. For the double unload, it lands on line 4 and names step 1. That is enough to keep both the position and the explanation from drifting.